The importer benchmarks measure the Quillin converter only as it ships, where large OBJ files are read in parallel once they pass a size threshold. There is no way to see what that parallel read buys. I want a benchmark that runs the same conversion, over the same input sizes, with the OBJ file read sequentially on a single thread, so the two timings can be compared side by side.

Right now runQuillin takes only argc and argv. Deep inside it, readObjFile passes the fixed kParallelFromBytes to readObjTables, so a caller cannot choose when the parallel path starts. BM_Quillin goes through runImporterBench with runQuillin, which means the parallel read is always in play for the larger arguments. I need the threshold to become a parameter. I will thread a uint64_t parallelFromBytes through convert and readObjFile, and add runQuillinWith(argc, argv, parallelFromBytes). runQuillin stays a thin wrapper that passes kParallelFromBytes, so its behaviour and its usage message handling don't change. I prefer this to a global or an environment switch because the benchmark then stays explicit and nothing leaks between runs.

In the benchmark I add BM_QuillinOneThread, which calls runQuillinWith with UINT64_MAX. I'm assuming readObjTables compares the input size against the threshold and never goes parallel when the size is below it. With UINT64_MAX no real file can reach the threshold, but it's worth confirming that comparison. The callback is a captureless lambda, so it should still fit whatever type runImporterBench expects for its function argument. That also needs a check. I need <cstdint> for UINT64_MAX. The new benchmark uses the same arguments as BM_Quillin, 10000 up to 4000000, so the rows line up. Any test should confirm that both paths produce identical output.